The end-to-end suite that drives the module between a simulated PDV and a simulated host covers only the happy path and a startup reversal. Nothing checks that the module refuses to talk to a host whose certificate is signed by the wrong CA, or whose configured certificate folder does not load. Nothing checks that a slow, failing, closing or malformed host ends in code 131 with the purchase reversed, or that a chunked answer is accepted. Simulator mode over plain HTTP is untested, and the sample root's company record could drift from the defaults. The startup-reversal test is also timing-sensitive, and "wait" notices from the module can be mistaken for the answer. These tests are wanted, and they must be reliable.

Today the fixture's `recebe` loop skips only one kind of message that is not the answer: the company's BIN list, sub-code 254, which it counts in `listas_bin_`. Everything else is returned as the answer. Once I make the host misbehave, the module is likely to send an "Aguarde..." notice while it tries again. The fixture would then return that notice, and the test would read the wrong code. So `recebe` also has to pass over any message whose byte at `CABECALHO_PDV_SUBCODIGO` is `SUBCODIGO_AGUARDE`, checking the length first. That needs the header that defines those constants. The comment on `envia` should say that wait notices are skipped as well.

The fault cases depend on the exchange's time-out, which lives in the company record as `reg_oper.timeout_operador`. I add a helper that reads the record from the config folder, sets the seconds and writes it back. It uses the same alloc, read, write and free calls the company-record store offers. I set it to 6 s and make the delayed reply 9 s, so the delay clearly runs past the time-out without the test waiting on the default. I also need to count requests per path, because the assertion that matters is that exactly one more `/Cancellation` reached the host after each failure. The total count would also include the purchase attempts.

For the faults I run delay, HTTP 500, close and malformed through one table under `SCOPED_TRACE`. Each case has to end in 131, reach `TRN_ESTADO_ESTORNADA_NA_PARTIDA`, and send its reversal, which the host approves by default. The close case is the subtle one. A close on a kept-alive connection is retried once on a fresh connection, so I push two closing replies. With one, the retry would get a normal answer and the case would prove nothing. Before the loop, the opening uses two exchanges, so I push two default replies and then a chunked one, so that it is the purchase that gets the chunked answer.

For TLS, the first purchase goes through with the right CA. I then restart the host on the same port with a certificate from another CA. The purchase must end in 131 and be reversed, leave one retry file, and never reach the host, and the audit must mention "not correctly signed by the trusted CA". Next I point the config at a folder holding a truncated PEM and start again. The PDV must see "Servico indisp.", the host must see nothing, not even the opening, and the audit must say "na carga do arquivo". Simulator mode gets its own test. It uses a plain HTTP host and `simcomuhttp.ini` naming the port under `[rede-0265]`, and expects one `/Authorize` and an approved record.

The existing startup-reversal test has a timing hole. The journal stores whole seconds, so a record written in the same second the next run starts counts as that run's own, and the startup pass skips it. A restart right after the SIGKILL can land in that second. The simplest reliable fix is to wait a little over a second before restarting. Changing how the journal keys its records would be a behaviour change outside the test's remit.

Finally, I pin the sample root's `LOJA0001.cnf` to what the record writer produces from `BK_InfoEmpresaPadrao` for `kEmpresa`. The written file must have `BK_EMPRESA_CNF_TAMANHO` bytes and equal the shipped file byte for byte. If the record layout or its defaults change, this test fails until the sample is regenerated.